Every r38 subcommand runs its own copy of the getopt_long loop, and the copies have drifted apart. Some reset optind to 1 and others to 0. Each one separately handles -h and sets opterr. For the ones that reset to 1, a parse that stopped partway through a group of short options can carry into the next run within the same process, as happens in the tests and fuzz targets. I want every subcommand to parse options the same way, with one place that gets the reset, help and unknown-option reporting right.

Today run_export sets opterr = 0 and optind = 1 and handles 'h' in its own switch. run_build sets optind = 0, and its short options begin with '-' so file names come through in place as code 1. Both send anything unknown to usage_error with option_problem. Setting optind to 1 does not clear getopt's position inside a group of short options, and 0 does. So I'll pull the loop into one function, parse_options, declared in this header, which is why it now needs getopt.h and functional. It sets optind = 0 and opterr = 0, prints help and returns 0 on 'h', and turns an unknown option into usage_error.

Each subcommand's switch becomes a handler lambda. I'd rather keep the handlers' early returns than invent an error type. The handler returns OPTION_TAKEN (-1) or OPTION_UNKNOWN (-2), or else any status from 0 up, which ends the run. The negatives can't collide with real exit statuses. Callers then check for OPTION_TAKEN and leave optind on the first operand. Export, build and probably the other subcommands have to switch over. Tests should run a subcommand twice in one process, stopping the first run in the middle of a short-option group, and should also pin down -h, unknown options, and build's in-place file handling.